PeerState has become a long flat list of unrelated fields. Relay choice, handshake bookkeeping, path-MTU probing, the status-file counters and endpoint addresses all sit side by side, and they are told apart only by name prefixes such as pmtu_, hs_ and relay_. It is hard to see which fields belong to which mechanism, or which ones a reload is supposed to reset. I want the peer state grouped by concern, so that every reader and writer of it, the reload-peer tests included, names the group a field belongs to. Observable behaviour should not change.

Today PeerState declares everything at one level. That covers relay_hint and relay_via, the pmtu_* probing fields, rtt_ms, the hs_send_failures family, direct_failures, rx_direct_seen, the status counters such as tx_packets and rx_direct_packets, the DialPair fields dial and endpoints, last_rx_ms, and more. The reload logic, relay picking and the status writer all reach into this flat bag. Field names carry the grouping only informally, and a mistake such as resetting the wrong counter on reload is easy to make and hard to spot.

I am splitting the struct into nested parts by concern. PeerCounters holds what the status file reports. PeerHandshake holds local_index, init_repeats and the send_failures family. PeerPathMtu holds the probe state plus rtt_ms and probe_sent_ms, because its acknowledgements produce the round-trip sample. PeerRelay holds via, hint, force, direct_failures and rx_direct_seen. An endpoint group holds dial, the configured pair that used to be called endpoints, and last_rx_ms. Inside each group the prefixes go away: pmtu_hi becomes pmtu.hi and hs_send_failures becomes handshake.send_failures. I also move kDirectDeadFailures next to the relay group with a comment, since the relay code and the status path check compare against it. A lighter option would be comments or ordering inside the flat struct. That keeps the ambiguity at every use site, and it does not let a reload or a test talk about one group as a unit, so I am choosing real nesting.

Some fields look like they belong to more than one group, and I have to place them carefully. rx_direct_packets is a status counter, but relay_pick reads it to judge whether a candidate's direct path works, so it goes in counters and the relay code reads it from there. rx_direct_seen is the reload snapshot of that counter, which makes it relay bookkeeping. rtt_ms feeds relay ranking too, but the PMTU acks measure it, so it lives under pmtu. mapped_set, node_id, public_key, compress and client stay at the top level.

Everything that touches these fields has to follow. That means the reload code, relay_pick and relay_route, the status JSON writer, trusted_path_mtu and path_fields, and probably the handshake, PMTU and receive paths I still need to go through. The relay-pick tests and this reload test file only need renames. The header also gains an include of chrono.

In this test file the assertions should keep meaning exactly what they meant before. An unchanged entry still leaves handshake.local_index at 3. A new endpoint reports the old failure pair {8, 12} and zeroes relay.direct_failures and handshake.send_failures. It also copies counters.rx_direct_packets (99) into relay.rx_direct_seen and clears pmtu.path_mtu. pmtu.hi is set to 1517 and pmtu.rtt_ms is kept at 20. Finally, endpoint.dial.current moves to the new address.

With no endpoints, both endpoint.dial and endpoint.configured keep their old address. When the key, VTEP or relay fields change, relay.via becomes 9 and relay.direct_failures is zeroed because force changed, while pair_changed stays false. If these all pass under the new names, the regrouping has not changed what reload resets and what it keeps.